The fuzz seed meant to exercise every play step misses two player actions the harness is gaining: jumping back into the level through the hidden dialog, and closing the game and starting again. Since step codes are renumbered for that, the seed's bytes must match, or it silently plays other steps.

Today the play harness reads each script byte as a step in its low three bits (op % 8) with the picture side in bit 3, so a right-side step is its left-side code plus 8. That leaves room for only eight step kinds, and the jump and restart steps need two more. The harness is moving to code % kSteps with side taken from (code / kSteps) & 1, with kSteps being ten. So every right-side code shifts from +8 to +10. In the everyStep seed, 09 becomes 0b, 0d becomes 0f, 0e becomes 10 and 0801 becomes 0a01, while operands and left-side codes stay as they are. I also re-encode the harness's own default script, where 0801 becomes 0a01.

Then I add the new steps as plain 08 and 09 on the left side. They go after the pointer moves but before the finds, so the level is still played to the end and 07 waits for its finish afterwards. Putting them at the end would leave them unplayed, because play stops once the game window is gone. I keep the comment in line with the new order. A run of this seed should reach every step kind, including the new ones, and still finish the level. The new load check, that the clock can be paused after a load, probably matters most right after a restart, so it is worth a look there.